The C++ sources are formatted by hand, and files disagree with each other. Some one-line functions sit on a single line and others use braces on their own lines. Some braced initialisers have inner spaces and others do not. Continuation lines are sometimes aligned to the open parenthesis and sometimes indented by a fixed amount. Include blocks are not in alphabetical order. This makes diffs noisy and reviews slower. I want the whole codebase brought into one consistent layout that a formatter enforces, with no change in behaviour, so that future changes differ only in what they actually do.

The theme file behaves correctly, but its layout disagrees with the style the rest of the project is moving to. The four accessors studioPurple, studioMagenta, studioGold and studioSurface are written as one-liners with inline bodies. The brace initialiser passed to result.insert in catalogue() has no inner spaces, and its second element is aligned under the opening brace. The ternary in currentAppearance() is split across two lines by column alignment, and so is the QLinearGradient constructor in studioHeader, even though each fits on a single line under a wider column limit. Other files show the same habits: aligned continuations, inline function bodies, unspaced braced lists, and an include block where kit/Icons.h comes after kit/Theme.h.

I am applying one formatter configuration across the tree rather than editing files one by one, because hand edits would drift again. The target style is visible from the other files. Named function bodies always get their own braced lines, while short lambdas stay on one line. Braced lists get inner spaces. Continuation lines use a fixed indent instead of aligning to the parenthesis. The column limit is wide enough that the gradient constructor and the appearance ternary collapse onto one line each. Includes are sorted. The header's trailing comment after studioPurple() goes from two spaces to one. The catalogue insert becomes a call whose brace argument starts on its own line. The rest of the project's sources should be run through the same configuration in this pass so nothing is left mixed.

Behaviour must not change. The lightness comparison against 128, the rtl start and end points of the gradient, and the 0.06 and 0.03 opacities all stay as they are. No test logic is needed. The useful guard is a check that runs the formatter in dry-run mode and fails when any file would be rewritten. The existing tests should still pass after reformatting.